The shared journal and split code know too much about individual formats. The journal writer and reader hard-code two per-file fields: TITO's "k" name and XML's "h" closing-tag tail. The journal also reaches into TITO's own headers, and the wording for lines skipped before the first batch is not something a format supplies. Each format should own the state it keeps per company file, how that state is validated, and its own summary wording. Adding or changing a format should not mean editing the journal. Journals already on disk must still read the same way.

Right now the journal writes each company file's entry and then, if there is one, an "h = " line for the XML tail and a "k = " line for the TITO key name. Both are fixed fields on the file record. The reader must accept both for every format, and the journal pulls in split/tito/jako.h to do it. The TITO split class is a Jako, and it hands off to a generic split::jaaKirjanKanssa that works with a Paivakirja and KirjanJakso. So the generic layer and TITO are woven together. XML's need for a tail and TITO's need for a substitute name are really one concept: a format's own state for a file. They have been modelled as two unrelated fields.

I'll collapse them into a single tila string on KirjanOsa::Tiedosto. Muoto gets two virtuals: tilanTunnus(), the journal line letter (0 for none), and tilaKelpaa(), which checks that a state is one the format would write. The journal writes the format's letter followed by " = " and the encoded state, and only when the state is non-empty. When reading, it builds the expected prefix from the same letter, so a TITO journal is only ever read with a "k" line and an XML one with an "h" line. Keeping 'k' for TITO and 'h' for XML means the bytes on disk are unchanged. A format-neutral letter would have been tidier, but it would orphan journals left by a cut-off run.

For TITO the state names the file whose name the batch implies, when the file actually written had to take another name because the first held another format or was a link. So tilaKelpaa requires that f.tila is a valid file name under kelpaaTiedostonimeksi, and that it differs from f.nimi. A state equal to the file's own name would mean no substitution took place, so it is corrupt. An empty state is never written, and the journal probably treats the absence of the line as no state; the reader still needs a look to confirm it never hands an empty string to tilaKelpaa. XML's check, in its own file, is that the tail is non-empty and no longer than the document.

Along with that, the types take names that say what they are. Jako becomes Paloittelija, Paivakirja becomes Kirjaus, and KirjanJakso becomes KirjanOsa. TitoJako becomes TitoPaloittelija, and the TITO journal-driven split is called as jaaOsittain in the tito namespace rather than through the generic split:: function. Yksikko gains an optional ohitettu text, the words said before the count of lines passed over ahead of the first batch. TITO gives "Ennen ensimmäistä T00-tietuetta ohitettu" and XML leaves it null. The summary probably still has TITO wording for this and must switch to reading it from the unit. Headers move too: nimi.h into tito, jaksottaja.h replaced by osittain.h.

The ruler and scale used in the preview frame live as local helpers in this file. I'm moving them into a tito viivain header behind tito::kehys(), which should return exactly what viivain() + "\r\n" + asteikko() + "\r\n" gave. That is 32 repeats of "123456789*", then the numbers 0 to 320 in steps of 10, each padded to 10. The preview text must not shift by a byte.

Tests should cover several things. A journal round-trip for TITO should write and re-read a "k" line. Reading should refuse a journal whose TITO state equals the file's name or is not a valid file name. An XML journal should still round-trip its "h" tail. A TITO journal containing an "h" line should be refused. The summary should show the skipped-lines wording for TITO and nothing for XML. The TITO preview header should be byte-identical to what it is now. Resuming a cut-off TITO split through viimeistele should still count batches from y.muut and every file.